With the finger guide turned on, the typing exercise itself gives no guidance. Learners see the keyboard zoned by finger, but nothing shows which key, or which key plus Shift, types the next character, or which finger should press it. While the exercise runs, the guide should light those keys, mark their fingers and name them, and update as the learner moves through the text or toggles Caps Lock. If the next character cannot be typed on any key of the current layout, the screen should say so near the heading. This keeps the learner from simply guessing.

Each frame, the exercise loop in playExercise does four things: it judges a pending key, mirrors held keys and modifiers onto the on-screen keyboard, places the lamp and shows the frame. Nothing in it looks ahead to the next character. The guide's colours, zones and hands are already set up when the lesson is entered, and highlightKey can light a key in guide mode, but during the exercise no key is ever lit for the learner. So I am adding a per-frame step, followGuide, right after the modifiers are mirrored. At that point capsShown is current.

I am choosing to recompute every frame rather than hook into the places where position advances. What should be lit depends on several things: the current character, whether the run is still going, Caps Lock, and the layout, which followLayout can reread mid-lesson. A single pass that works out the wanted lit state covers all of these. To avoid needless drawing, it only redraws keys whose lit flag actually differs. markFingers and the finger names are rewritten only when something changed. The step returns at once when fingerGuide is off. When the run is not running, next is 0, so every key goes dark. keysToType probably returns up to two keys, the character's key and a Shift when needed, which is why the lit test checks both slots against count.

A character that no key types gets a short "No key:" note in the heading row, at column 19, spanning 11 cells. A new run field, keylessNoted, remembers the last one, so the cells are cleared and rewritten only on a change, and cleared when c is 0. LessonRun needs that field, starting at 0. I still have to confirm that 19 plus 11 stays left of PausedColumn, and that pause and resume, which save and restore the cells under "Paused", don't clash with the note.

Tests should cover these cases. An upper-case letter with Caps off should light two keys, and with Caps shown only one. Moving on should unlight the old keys. A keyless character should show the note once, and it should clear when the next character is typeable. With the guide off, no lit flags should change. A finished run should leave nothing lit.